Saving a quiz in the editor can mean two questions: whether to replace straight quotes with «ёлочки», and what to do with characters the file encoding cannot hold. Today they come one at a time, between repeated save attempts, and agreeing to the quotes change edits the document right away. If I then cancel the encoding question, nothing is saved but my text has still been rewritten. I want every question asked before anything changes, so that cancelling at any point leaves the quiz exactly as it was. Then the save should run once with my answers.

Right now `save()` commits any open cell editor and calls `saveWith(LackingChoice::Ask)`. That calls `m_document.save(choice)` and switches on the outcome. `Saved` and `NothingToSave` show the message and refresh the title. `NeedsGuillemets` asks about the quotes; on yes it calls `m_document.useGuillemets()` and recurses. `NeedsEncodingChoice` lists the lacking characters per file and recurses with `UseUtf8` or `Replace`. `Failed` shows a critical box. Anything that falls out of the switch shows "Не сохранено." The questions are found by trying to save, failing, asking, and trying again.

The fault is in the order of effects. `useGuillemets()` changes the document the moment the user agrees to the quotes question, before the save has gone through. If the next attempt then stops at the encoding question and the user picks "Отмена", the function returns false, but the quotes are already replaced. A cancelled save should leave no trace. Patching this inside the recursion would mean undoing the guillemets change on every later cancel path, which is fragile.

So I am splitting the save in two. The document gets a `planSave()` that only inspects and reports: a `refusal` string when the save cannot happen at all, the `lacking` characters per file, and a `quotes` text when straight quotes are present. A new `askBeforeSaving(plan)` asks the questions in turn and returns `std::nullopt` on any cancel. Otherwise it returns a `SaveChoices` that holds the lacking-character choice and a `guillemets` flag. `m_document.save(choices)` then does all the work at once, so the document changes only after every answer is in. With a refusal, nothing is asked: the function returns default choices and lets the save itself report why it cannot go ahead. That keeps the refusal wording in the document layer. The encoding question now comes before the quotes question. Both must pass, so the order does not change what ends up saved.

After the save, the window shows the outcome message and refreshes the title either way. It returns true when `outcome.ok()`, and shows the critical box only for `Status::Failed`. The document-side `save`, `planSave`, `SaveChoices`, `SavePlan` and `ok()` need matching changes. `saveWith` goes away, and `useGuillemets` probably stops being needed from the window. One thing I still need to check in the plan: whether the lacking-character check takes into account the « » that the quotes choice will add, since those could themselves be missing from the target encoding.

Separately, showing the "add the first pair" hint happens in two places, `openFolder` for an empty quiz and `chooseFolderToCreate`. I am moving it into one `showFirstPairHint()` that also sets `m_firstPairHint`. That lets other code know the hint is on screen, probably so it can clear the hint once the first pair exists. That use still needs wiring up.

Tests should pin down the following at the document level. `planSave()` leaves the document unchanged. A save with `guillemets` false and quotes present changes nothing. A save with both the guillemets and UTF-8 choices writes the replaced text in the chosen encoding in one call. A refusal comes back as a non-ok outcome, not `Failed`. The `Replace` choice writes "?" for the listed characters. And after a cancelled save, the document still matches what it was before the cancel and is still marked modified.